The parse worker's quick parse should read the editor's live text directly, in contiguous stretches. Today the text offers only single characters or copied substrings. Reading it must not move the gap, which sits at the last edit, and must not copy the document.

The text keeps a gap at `gap_`, `gapLength_` units long. `at()` maps a single index around it, and `mid()` returns a copy. The parse worker's readers now take a run-returning callable instead of a `GapText`, so the editor's text needs a way to hand back a pointer-and-length stretch that tree-sitter can read in place. I could move the gap to the end and expose the buffer, but `wholeUpTo()` relies on the gap staying at the last edit's end. So I return a `QStringView` that runs from the given position up to the gap, or, past the gap, on to the end, offsetting by `gapLength_`. The reader asks again at the gap to get the rest.

I clamp the position to the range 0 to `size()`. At `size()` the view is empty, which the readers treat as the end; `readWindowRun` now returns null with zero bytes for that case. The conversion from `QStringView` to `u16string_view` probably belongs in whatever builds the callable. Tests should check four things:
- Joining successive runs reproduces the whole text, with the gap at the start, the middle and the end.
- A run starting exactly at `gap_` skips the gap.
- Out-of-range positions clamp.
- The gap and `wholeUpTo()` are unchanged afterwards.